The warranty-services report ("Serviços Executados em Garantia") cannot be opened today. It has no menu entry in the main window and cannot be created by its window name, so tests and scripted runs cannot reach it. It needs to be reachable both ways, like the other lookup windows.

This file holds a `windows()` map from class names to factories, which is how windows are created by name. It already has entries such as `TfrmHistoricoVeiculos` and `TfrmConsultaObs`, each just returning a `std::make_unique` of the class, but nothing for `warranty::TfrmServEmGarantia`. Because the new form builds its own logic, which defaults to the last 30 days of warranty orders and runs an initial search, it needs no `Context` wiring like `TfrmProcuraDeOS` does. So I add a plain factory and include `warranty/TfrmServEmGarantia.h`.

The main window's `builtWindows` map also needs a caption entry that opens the form modally. That caption is the misspelled "Grarantiia" text, and it probably has to match the existing menu string exactly. A test should create "TfrmServEmGarantia" by name, check the window's object name, and check that its grid loads the default period's rows without a context.